The harbour test where the fleet sails back home right-clicks the town's picture point blindly. If something covers the town's picture there, the click lands on the wrong thing and the test fails vaguely or flakes. It should click a point where the town is actually hit, and fail clearly when the picture is covered.

Today, once the ship has left port and reached its point, the test calls Player().ClickAt on play::PicturePoint(*marker) with the right button. It then waits up to the UntilUndrawn limits for SHIPSTATE_TOWN. That picture point is a fixed spot on the marker's picture. If another drawing lies over it, perhaps the fleet itself or an overlay near the town, the click never reaches the town. The test then only fails later as a timeout on "it comes home", which points at the wrong cause.

I will ask play::ReachedPicturePoint(Player(), *marker) for a point on the town's picture that the player can really hit. It returns an optional CPoint. I assert it has a value, with the message "the town's picture is covered", and right-click there. This keeps the test's intent and turns a covered picture into a clear failure at the click. I should check how ReachedPicturePoint picks its point. The assertion pins down that a reachable point exists, and the following wait still checks that the ship comes home.